Converting a large comma-separated list into a list file is slower and uses more memory than it should. The converter keeps every line of the input as its own string, and it builds the output text by letting it grow piece by piece. Converting a big list should take about one pass over the file, with memory near the size of the input and the output. Nothing else should change: the output text, the handling of a leading UTF-8 mark, the skipping of blank lines, and the line numbers in error messages.

Today `CsvRecords` calls `intFileReadLines` to fill a `TFileOpenReadCloseArray`, which makes one string per line. It strips the UTF-8 mark from the first line in place, then walks the lines with `next_`, which also supplies the line number for `refuse`. `ListText` starts from an empty string and appends brace lines and records with no capacity set, so a long list reallocates many times. `nulSplitCsvLine` already takes a `string_view`, so nothing needs the per-line strings.

I will read the file once with `strFileReadWhole` into a `text_` member and drop the mark by moving the start of a view. A `TextLines` over that view hands out one line at a time without its LF or CRLF ending. `TextLines::lineNumber()` counts lines from 1 and refers to the line given last. That equals the old `next_` after its increment, so messages from `refuse` keep their numbers, with blank lines still counted. `text_` is declared before `lines_`, but since `lines_` gets its view in the constructor body, after every member is built, the views point into text that is already in place whatever the order. `TextLines` has no default constructor, so the member starts from an empty view and is assigned in the constructor body. Because the lines are views into `text_`, the object must not be copied or moved. I will give `CsvRecords` a `bytes()` accessor, and `ListText` will take that size and reserve about one and a half times it plus the title, since the list repeats the input and adds brace lines.

Whether the old reader removed a CR at the end of a line still needs a look. Any stray CR at a field's edge is probably trimmed anyway, as control characters. Tests should cover CRLF and LF input, a last line with and without a final line end, a leading UTF-8 mark, and blank lines. They should check that error line numbers stay the same, that an empty file still reports that it holds no records, and that the output is byte for byte the same.